The benchmark source, like several other files in the project, no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the Qt includes at the top are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on untouched code. The file should be brought in line with the formatter's output so later changes stay clean. Nothing the benchmark does, prints or measures should change.

Today this file builds and runs correctly, but its layout does not match what the formatter produces. The `QTimer` include sits between `QEventLoop` and `QProcess` instead of after `QTemporaryDir`. Several statements in `SimulatorCpuShare` and `main` are long single lines or wrap at a wider width than the rest of the project. These are the path built from `QCoreApplication::applicationDirPath()`, the long argument list passed to `server.start`, the `Login`/`LoadAccountData` condition, the `printf` that reports client CPU share, and the ratio pairs given to `RunWithRatios`. The same kind of drift shows up in other files, such as the `TKvColGrid` constructor declaration, `BoxText`, the explorer tests and the other benchmark driver. So this is probably a project-wide pass, not a one-off.

The cause is plain. The code was written or edited against a wider line budget, probably around 120 columns, and the project now wants a narrower one, probably about 100. The include order was also never sorted. The fix is to take exactly what the formatter emits and not hand-wrap lines to a style of my own. Otherwise the next formatter run would undo my choices and produce churn again.

I could reflow only the worst lines, or wrap by hand in a way I find more readable. For example, I could put one argument pair per line in the `server.start` call so each `--flag` sits next to its value. That reads nicer, but the formatter would collapse it back into packed lines. So I accept its packing, which opens the brace list on its own line after `sim,` and fills each line. The same goes for the `printf` whose format string alone nearly fills a line: the formatter breaks after the opening parenthesis, and I keep that. I also will not rename anything or touch logic while I am here. Mixing behaviour changes into a formatting pass makes review harder.

The edge cases are small but real. String literals must not be split or altered. The CPU-share message, `"cannot start %s\n"` and `"login failed: %s\n"` stay byte-for-byte identical. The `||` in the login check keeps its short-circuit order, with `Login` still evaluated before `LoadAccountData`. Port numbers, `CORVANE_SIM_SEED`, the tick rate of `"1000"`, `"--history-days"` `"2"` and the `-1` ports stay as they are. Reordering the includes is harmless for Qt headers, since none of them depends on include order.

Beyond this file, every other file the formatter touches has to be reformatted in the same pass. Otherwise a check run over the tree still fails. That covers the other benchmark driver with its `Row` and `Driver` functions, the grid header, the message-box helpers, and the test files whose project includes get re-sorted by path. I should also check whether the formatter's configuration itself needs its column limit set, and whether any CI step enforces it. I have not confirmed that yet.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing unit and UI tests should pass unchanged, and the benchmark should still accept `--sim-cpu` and print the same report. A rerun of the formatter over the tree should produce no further edits, and that is the property worth guarding, ideally with a formatting check in the build.